Opening a large zone stalls the GUI for several milliseconds, because the zone file watcher reads the whole file on the GUI thread just to learn its starting content, at the moment the zone is being shown. That read should happen off the GUI thread, and change detection must stay exactly as reliable as it is now.

Today `watch()` calls `contentOf(path)` synchronously and stores the bytes in `m_content`. `settled()` later compares a fresh read against that baseline and emits `fileChanged` with the old content. I want the baseline read to run on a pool the watcher owns, with a `QFuture` per path. The result is collected lazily, only when `settled()` actually needs the known content. That means blocking on `result()` happens only if a change arrives before the read finishes, which is rare and acceptable.

The catch is a file that changes while it is being read in the background. The baseline would then be the new content, and the change would go unnoticed. So I take a size/mtime/metadata-change stamp on the GUI thread before the read, and treat the read as unknown (null) if the stamp differs afterwards. The metadata-change time catches a file renamed onto the path.

`unwatch()` must drop the pending future. The pool must be declared last in the class, so it is destroyed first and waits for any reads still running.

Tests should check two cases. A write made during the read still emits `fileChanged`. Destroying the watcher with reads in flight is clean.